The canvas's scroll handler and the grid control's scroll handler each turn a wxWidgets scroll event into a Win32 scroll code with their own copy of the same if/else chain. The two copies are identical except for the order of the checks and the integer type used. Any fix or new event type has to be made twice, and the copies can drift apart. Both controls should take their scroll codes from one shared mapping so they always behave the same.

Right now DiagramCanvas::OnScroll checks the event type of the wxScrollWinEvent. It maps top, bottom, line up and down, page up and down, thumb-track and thumb-release to SB_TOP, SB_BOTTOM, SB_LINEUP, SB_LINEDOWN, SB_PAGEUP, SB_PAGEDOWN, SB_THUMBTRACK and SB_THUMBPOSITION, and anything else falls back to SB_ENDSCROLL. It then passes the code and event.GetPosition() to m_editor.OnHScroll or its vertical counterpart, depending on orientation. CGridCtrl::onScroll has the same chain in a different order and stores the result in an int, not a UINT. I'm moving the mapping into a small shared header, WxScrollCode.h, with a scrollCodeOf(wxScrollWinEvent) helper that both files include.

A free function in a header is simpler than a shared base class or macro. Neither control needs anything beyond the event itself. Each caller keeps its own declared type: const UINT in the canvas and const int in the grid. The helper's return type has to convert cleanly to both, which is probably fine because the SB_* values are small non-negative numbers. The fallback to SB_ENDSCROLL for unknown types must stay. A test should check every event type against its expected code, including the fallback, and show that orientation still selects the horizontal or vertical handler.